When the comment retrieval is pointed at an address that names no space, the result is misleading. The service's error page, or an archive's "not archived" page, comes back in place of the comment search. That page is treated as a real first result page, its links are walked, and the user is told the retrieval finished with some count. A save then goes ahead, and it can overwrite a good earlier file with an empty list. The retrieval should say plainly that there is no such space and offer nothing to save. The message board retrieval needs the same behaviour.

Today `Run` clears the rows and resets the unread-page count. If the address is usable, it calls `ReadComments`, which fetches search page 0 through `fetcher_.Fetch`. The only page it recognises is one containing "暂无评论", and for that one it sets the "no comments" status and stops. Every other page counts as a result page. `LastPageNumber` reads it, the loop fetches pages 0 through `last.linked`, and `Run` then reports "获取完毕" with the row count, stores `fetcher_.FailedCount()` as the unread pages, and enables saving. An error page or an archive's placeholder passes straight through this path. Because the fetch itself succeeded, nothing counts as unread, so the save guard, which only refuses when unread pages exist and a file already exists, lets an empty list replace the old file.

The cause is that the first page is never checked for being what we asked for. I plan to fetch page 0 through the shared `FetchSpacePage` and give it a predicate, `IsSearchPage`, that accepts either the "暂无评论" page or a page `IsCommentSearchPage` recognises. I still need to check that predicate against real search pages, so that a genuine result page is never mistaken for a missing space. A `NotTheSpace` verdict ends the run before any further request. It sets the shared missing-space caption, records `spaceMissing` in the last retrieval, and disables saving. An `Unread` verdict is passed to `fetcher_.CountUnread`, so a first page that failed to load still counts against the save. I am putting the check in the shared helper rather than testing for error text inline here, because the board retrieval has the same problem with its profile page and both should agree on what "no space" means.

`ReadComments` now has three outcomes, so a bool no longer fits. It returns an optional outcome, either no comments or no space, and nothing when it walked the pages. The no-comments status moves into `Run`, next to the missing-space handling. In that case `Run` still returns without enabling save, as it did before.

The save check also needs to know how many pages were actually read, not just how many failed. That way a retrieval that read nothing and failed a page, with no earlier file on disk, does not write an empty file. To get that number I count each request in `requested_`, once for the first page and once per walked page, and store `requested_ - FailedCount()` as `readPages`. Page 0 is requested twice, so it is counted twice, which matches the fetch count. The controls replace `SetUnreadPages` with a `Retrieval` record, and the save routine refuses when `spaceMissing` is set.

Tests should pin down four things. An error page at search page 0 produces the missing-space caption, issues no further requests, and leaves save disabled. Saving after that refuses and leaves any existing file untouched. A first page that fails to read is counted as unread. A "暂无评论" page still gives the no-comments status.